When creating or connecting a local socket fails partway through, the descriptor is closed by hand on each error branch. This is easy to get wrong as more failure branches are added, and it duplicates cleanup that other platform code handles on its own. Failure paths should never leak or double-close a descriptor. The reported error must still be the one from the call that actually failed.

Right now `ListenLocalSocket` and `ConnectLocalSocket` each take the fd from the "made" result and call `close(fd)` themselves on every failure branch. That covers the bind failure, the listen failure (which also unlinks the path), and the connect failure. Any new early return added later must remember to do the same. I want one scoped owner that wraps the fd as soon as it exists, closes it on any early return, and hands it back through `Release()` on success. The stream reader and writer get the same shared helper, so descriptor closing lives in one place rather than in many ad-hoc `close` calls.

The main subtlety is errno ordering. The owner's destructor runs only after the return value is built. So in the bind path, `bindError` is still captured before `umask` is restored. In the listen path, `error` is still read before `unlink`, and the close now happens after the unlink, which is harmless. In the connect path I can drop the manual capture and use `FailWithLastError`. It should still see connect's errno, provided building the "connect " + path message does not touch errno, which I'd like to confirm. Tests should cover three cases: bind into a missing directory, connect to a nonexistent path (the error should carry "connect <path>"), and a successful connect whose returned fd stays open and usable.